Generated faceplate images are not fully opaque: the main window background, the page backgrounds (including the manager page), the quick-mixer strip and the window rail frame. Anti-aliased strokes leave faint rounding in their alpha, so pixels there come out slightly translucent, and whatever sits underneath can bleed through when the skin is composited. These backgrounds are meant to cover every pixel completely. Overlays such as the progress indicator must stay translucent. The effect panels are not among the images that need this fix.

`renderImage` builds a bitmap from a `Recipe` (frame size plus a `Draw` callback) and lets each frame paint itself. Nothing afterwards normalises alpha. The drawing helpers now use straight-alpha "over" compositing (`blendRect`, used by `fillRounded`), so a translucent shape painted over an opaque panel keeps it opaque. Even so, anti-aliased strokes still produce values that can land just under full coverage through float rounding. For a faceplate that is wrong: the image is supposed to be solid everywhere.

Patching every stroke routine would spread the fix thin and leave it fragile. Forcing alpha in the helpers would break transparent images like `progressOverlay`. So I tag the recipe instead. A `Recipe` gets a default-false `opaque` member, and after all frames are drawn `renderImage` runs one `LICE_ProcessRect` over the whole w×h bitmap to saturate the low (blue) byte, not the alpha byte. The default keeps every existing brace-initialised recipe unchanged. Only the callers that should change need editing: MAIN_BG_ID, the page and MANAGER_BG_ID2 backgrounds, QUICK_MIXER_ID and MAIN_BG_FRAME_ID get `true` as the fourth field. PROGRESS_INDICATOR_ID and the effect panels stay as they are.

One detail needs a careful look: the mask the callback ORs in must really be the alpha byte of `LICE_pixel` in this build's channel layout, not a colour channel. The compositing code indexes `LICE_PIXEL_A`, so that is the reference. The pass covers all frames in one go, whether they are laid out horizontally or vertically. A test should render MAIN_BG_ID and a page background and assert that every pixel has alpha 255 while RGB is unchanged. It should also render PROGRESS_INDICATOR_ID and check that it still has pixels below full alpha.